Backing up or restoring a large database can take a while, and the progress window doesn't let the user stop it safely. Cancel needs to actually work at any stage of a backup (copying the database, packing it, reading the archive back) and of a restore (unpacking, checking). A cancelled backup must write no file, leave the existing archive byte-for-byte unchanged, and leave no database copy in the data folder. A cancelled restore must leave the current database untouched. The final swap of a restore should not be cancellable. Progress should climb steadily to the maximum, with the packing reported as it goes. The database check should also catch indexes that disagree with their tables.

Today `BackupWriter::backupDataFolder` and `DatabaseRestore::prepare`/`replace` do their work in a few big steps: copy the database, zip it, read it back; or unpack, check, swap. The user sees a progress display but can't meaningfully stop the work part way. Cancelling has to leave things as they were, and that is mostly a question of where files get written. If the packer writes straight into the target archive, a cancel halfway through leaves a truncated zip where yesterday's good backup used to be. So the writer has to build the archive somewhere temporary and only replace the target once the read-back has passed. The copy of the database it takes in the data folder also has to be removed on every exit path, including a cancel.

I want the writer to take a progress object through `setProgress`, check `wasCanceled()` between steps and within the packing, and then report `canceled()` separately from a real failure, so the window can say "Yedekleme iptal edildi; hiçbir dosya yazılmadı." rather than an error. I could have checked only between the three phases, but packing is the long part, so it should report and check per block. The test insists on at least three values strictly between 150 and 850, which rules out reporting only at the ends. The labels "kopyası alınıyor", "sıkıştırılıyor" and "denetleniyor" have to show up, and values must never go down. They start at 0 and end exactly at `kBackupProgressMaximum`.

The edge cases I care about are the boundaries. A cancel right at the start of packing and one at the very end of the read-back, when the value reaches the maximum, must both still count. So the last cancel check has to come after the final progress report and before the temporary archive is moved over the real one. Otherwise a cancel at 100% would quietly succeed. A second, uncancelled backup to the same path has to go through afterwards, which shows that no stale temporary or lock file is left behind.

For restore, cancelling during "açılıyor" or "veritabanı denetleniyor" must make `prepare` fail with `canceled()` set. `replace` must then refuse to run, and the data folder must contain only the original database, unchanged. Once the swap itself begins ("yerine konuyor"), stopping would leave a half-replaced database. So I disable the cancel button at that point, and the test confirms that `cancelEnabled` was recorded once, as false, and that the restore completes despite a scripted cancel.

The check needs to go further than page integrity. A schema edit that points the `randevu_gun` index at other columns leaves the pages sound, but the index holds other values than its rows. Checking rows against their indexes catches this, and the result should read "bütünlük denetiminden geçmedi". That is a long loop, so `checkProgramDatabase` should take an optional callback that asks whether to go on. It should call that callback during a normal run and return an empty string when everything passes. When the callback answers false, it should stop and say "yarıda bırakıldı". The restore's cancel goes through this callback.

Beyond the writer, the main window's manual and automatic backups need to react to a cancel: show the information notice, leave `SonTumYedek` / `TarihOtoGun` unset, and always finish the progress display. Those cases get their own tests in another file. In this file I cover the writer, the restore, the check, and its callback directly, using ScriptedDialogs to cancel by label or by value.